The frame benchmark measures only the aliased frame: the default scene at 1280 x 800 against the same frame with reflection and shadow off. The view is meant to draw smoothly, with multisampling, so its real per-frame cost is not measured anywhere. I want a second benchmark in the same program that times the view's smooth frame against its aliased one, in pairs. The smooth side should include resolving down to the single-sampled image actually shown. It should also report the same allocations-per-frame counter, so we can see what smoothing costs and confirm it allocates nothing per frame.

Today the file has one benchmark, BM_FrameVsFrameWithoutEffects. It draws frames through bench::timed, finishes each with glFinish so the rasteriser's work is inside the time, and counts allocations by sampling the global allocations counter around each frame. A new case should follow that pattern so its figures read the same way. The header comment also needs a sentence explaining what the new pair compares.

The view shows a single-sampled surface. A smooth frame therefore costs two things: drawing into a multisampled target, then resolving into a single-sampled one. Timing only the multisampled draw would understate the cost, so the resolve belongs inside the timed lambda, before glFinish. I plan two gl::OffscreenTarget objects at kFrameWidth x kFrameHeight: "shown" single-sampled and "sampled" created with kSmoothSamples. The aliased frame draws straight into shown. The smooth frame draws into sampled, then blits colour from sampled's framebuffer to shown's with glBlitFramebuffer. The blit uses GL_NEAREST because the sizes match. drawFrame never binds a framebuffer, so binding the target myself before camera.applyProjection and drawFrame is sound.

glBlitFramebuffer and the GL_READ/DRAW_FRAMEBUFFER targets are declared only with glext prototypes. So I define GL_GLEXT_PROTOTYPES at the very top, before bench_support.h or anything else can pull in GL/gl.h, and include GL/glext.h. That is simpler than fetching a function pointer by hand in a benchmark. The define goes above the includes for a reason, and I'll leave a comment saying why.

Setup can fail at three points: the HeadlessRenderer, the shown target, or the multisampled target, which may be unsupported. I chain the creations so that a failure leaves every later one null. One check on sampled then covers all three, and it skips with the single why string. Before timing, I run kWarmUpFrames frames alternating smooth and aliased, so both targets and paths are warm. Afterwards I reset frameAllocations so warm-up allocations don't count. bench::timePairs then does the pairing, with smooth first and aliased second.

A Google Benchmark program is expected to report the same counters from every benchmark, so this one also sets "allocations" with kAvgIterations. What the run should pin down is that this counter stays at zero for the smooth path as well. The benchmark should also skip cleanly, with a readable reason, where multisampled targets can't be made, rather than crash. Finally, it needs registering with millisecond units and manual time, like its neighbour.